The helper in the login form's anonymous namespace that tells whether a key event is Return or Enter has a wordier name than it needs. Give it a shorter name so the key handlers read more cleanly. Behaviour must not change.

Today an anonymous-namespace helper, isEnterKey, returns true when a QKeyEvent's key is Qt::Key_Return or Qt::Key_Enter. In edtUserKeyDown it lets Enter move focus to the next child. In cmbDeptKeyDown it runs BtnOKClick inside guarded and reports the event as handled. The argument is already a key event, so the "Key" suffix adds nothing. I am renaming the helper to isEnter and leaving its body unchanged. It could be inlined into each handler instead, but two callers share the same check, so keeping one helper avoids repeating the two-key comparison.

Because the helper has internal linkage, only this file can refer to it. I still need to search the rest of the file, including eventFilter and anything below the two handlers, for other uses of the old name. No behaviour changes, so existing tests should still pass. Tests should check that both Return and keypad Enter advance focus from the user field and confirm from the department combo, and that other keys are not consumed.